The decoder's sliding window and the filter VM's memory are large buffers that are allocated and then cleared byte by byte. Reads into the window land all over it at random, so on the host this costs many page faults and address-translation misses. Allocating these buffers, and their zeroing, should cost less. They must still read as zeros before any run writes to them.

Today Unpacker::Init and FilterVm::EnsureMemory each call Allocate and then memset the whole block to zero. Both do this so that stray reads find zeros and never old heap data. On the host, Allocate is plain malloc, which maps the window in small pages. Because the decoder jumps around the window, each first touch is a page fault and TLB misses are frequent. I want one zeroing allocator in the platform layer, declared next to Allocate. On Windows it can ask HeapAlloc for HEAP_ZERO_MEMORY. On the host, where MADV_HUGEPAGE exists, blocks of at least 2 MiB get aligned to 2 MiB with posix_memalign and advised as huge pages. Only then are they memset, so the touches fault in large pages.

Smaller blocks, or a failed posix_memalign, fall back to calloc. It keeps the malloc size of 1 for a zero size and keeps the OutOfMemory exit. The madvise result is ignored, since the hint is optional. Both call sites switch over and drop their own memset. Tests should check that the window and VM memory read as zeros before any write.